When several parts are shown together in the part details grid, Ctrl+C echoes each selected row to the host as only its pin name and number. Pin names and numbers repeat from part to part, so the copy word cannot tell which part's pin is meant. Rows should also carry their part when more than one part is shown.

Today EchoCopy builds one "[list PIN NUMBER]" key for each selected shown pin row, reading the pin and number columns, and sends it with the caption as "selectWindow WINDOW; copy pin ...". With one part that key is unique. When the part details grid shows several parts together (the m_bObjectLoaded case in CKXPhysPartDetailsGridWnd::OnEditCopy), the same pin name and number recur, and the echoed copy is ambiguous.

I'll give EchoCopy an optional partCol, defaulting to 0. When it is non-zero, the part's cell becomes the first list element, so the key reads part, pin, number. Grid columns start at 1, so 0 can mean "no part column". Every other caller keeps the old two-element key without any edit. OnEditCopy passes C(s_nPhysPartCol) only when m_bObjectLoaded is set. The part value goes through KXTclListElement like the other fields. A test should check both forms of the echo: three elements with parts loaded, and unchanged two-element output otherwise.